Filled documents are saved under the organisation's data folder, apart from the program's other data in ~/.local/share/Corvantis/. They should live beside that data instead. Documents made earlier should move there once, and the folder should stay private to the user.

Today filledDocumentsFolder builds its path from AppLocalDataLocation plus "documents". That puts documents under the organisation/application folder, not in ~/.local/share/Corvantis/ where the rest of the program's data lives. The function also makes the folder with mkpath and throws "Nevar izveidot mapi %1" if that fails. It then sets owner-only read, write and execute permissions. Changing only the path would strand every document already written under the old folder. So the new location needs a one-time move from the old one, and the creation and permission handling has to carry over.

Rather than grow this function, I want to call privateFolder from documents/templates/folders.h. I pass it the new GenericDataLocation + "/Corvantis/documents" path and the old AppLocalDataLocation one. The invoice template code in another file now includes that header too, probably for proposedTemplate. I still need to confirm that privateFolder keeps the mkpath error, the owner-only mode and the migration.

Edge cases are these:
- no old folder at all;
- the new folder already exists;
- both folders exist with files in them;
- a second call must not try the move again.

Tests should pin down the returned path, the relocation of old files, the permissions, and the Latvian error when the folder cannot be created.